The Windows-1251 case helpers in the kiv namespace still carry PascalCase names: UpCase1251, LowCase1251, UpperStr1251, LowerStr1251, FullUpCase1251, FullLowCase1251, FullUpperStr1251 and FullLowerStr1251. The code page conversion routines such as DosFromWin and WinFromKoi are named the same way. The rest of the API uses camelCase free functions like equalFolded1251, lowerCaseText and fromWin1251Reversibly, so these stand out and are easy to mistype. Callers will use the new names directly: upperChar1251, lowerChar1251, upperCase1251, lowerCase1251, their full… counterparts, and dosFromWin and the other conversion routines. Behaviour must not change.

Today the Windows-1251 case helpers are declared with PascalCase names. The simple byte mappers are UpCase1251 and LowCase1251, and the string forms are UpperStr1251 and LowerStr1251. Next to fullUpperTable1251 and fullLowerTable1251 sit FullUpCase1251 and FullLowCase1251, which are inline lookups into those tables, plus FullUpperStr1251 and FullLowerStr1251. Declarations such as equalFolded1251 and the text helpers lowerCaseText, hackerize and capitalizeWords are already camelCase. The mix makes the headers read as two styles and hides the fact that the "Str" variants are whole-string case changes.

I am settling on one scheme: Char for the single-byte form, Case for the string form, and a full prefix for the extended table. That gives upperChar1251, lowerChar1251, upperCase1251 and lowerCase1251, then fullUpperChar1251, fullLowerChar1251, fullUpperCase1251 and fullLowerCase1251. The conversion routines move to dosFromWin, winFromDos, koiFromWin, winFromKoi, macFromWin, winFromMac, isoFromWin and winFromIso. I could keep the old names as deprecated aliases. The callers all seem to be inside the project, though: the text helpers, a fuzz check and the tests. So I'd rather rename outright than carry two spellings. If the compiler turns up any caller outside the project, I will revisit that.

The bodies do not change. fullUpperChar1251 still indexes fullUpperTable1251()[c], and the string functions keep their std::string_view signatures. The fuzz harness's letter test keeps comparing the mapped byte to inWin, just through the new names. In the conversion test tables, the display strings such as "DosFromWin" stay as they are. They are only test labels, and changing them would just churn test names, so only the function pointers change.

Everything that calls these functions has to follow. That means lowerCaseText and upperCaseText, the hackerize lookup tables, capitalizeFirst and capitalizeWords, the fuzz target, the conversion routine tests and this full-case test file. Any other caller of the conversion routines probably needs the same update, so I'll let the build find them.

The tests need no new assertions. A pure rename is pinned down by the existing tests compiling and passing under the new names. The full-case suite keeps checking agreement with Unicode for every byte, where the letter count stays at 52 + 64 + 30. It also keeps checking the named pairs like 0x81/0x83 and 0xA8/0xB8, that the full mapping extends the simple one wherever upperChar1251 or lowerChar1251 changes a byte, and the string round trips including the empty string.